Saving a configuration without site data over an existing file leaves the old configuration's site file in place beside it. The next time that file is opened, the other configuration's site data loads with it. Saving should ask whether to replace that leftover site file instead of silently keeping it.

In saveFile, withSite is set only through an earlier question that I assume is asked when the configuration has site data. When withSite stays false, the configuration file is written alone. Any site file already sitting at site::siteFilePath(path) is left untouched, so the saved configuration later opens paired with stale site data. That is clearly wrong when the target is a different file, i.e. !sameFile. When the save goes to the same file, the site file presumably belongs to this configuration and must not be prompted about.

My plan: if withSite is false, the target is not the same file, and that site file exists, I ask a second question via app_.messages().question, naming the site file. Cancel aborts the save. Yes sets withSite, so the existing saveWithSite path overwrites the file with this configuration's empty site data. No keeps today's behaviour. I reuse withSite rather than adding a deletion path, so the write logic stays in one place. The test should do Save As onto a.dvk from a new configuration, check that exactly one question is asked, and check that a.site.json's site ends up empty only for Yes.